The ceremony reveal treats runs without a judgement as ordinary frozen-board runs, and it can only reveal a pending cell by replaying its hidden runs. Runs that are still unjudged should be hidden and shown as pending like post-freeze runs. When final results are known from elsewhere, a pending cell should reveal to that result. The scoring side also needs to know whether a team is left with pending cells, and what the team's best possible score is if its pending runs succeed.

Today a ScoredRun's acceptMinute holds a minute only for an acceptance and is 0 otherwise. TeamReplay carries only the score and the last submission and last success positions. So a caller cannot tell from a replay whether a team still has a pending cell, and it cannot ask what the team would reach if its unjudged runs were accepted. Since the reveal now hides unjudged runs and can hold pending cells open, ranking and mismatch checks need both facts.

I'm adding a pending flag to TeamReplay. replayTeam sets it when it applies a pending run. At the end it rescans the cells, because a pending cell can be solved by a later run and then no longer counts. I'm also adding bestCaseScore. It resets a scratch buffer and walks the runs before `applied`, applying pending runs as acceptances at their own acceptMinute. That means the packer has to store the minute for pending runs too, not just for acceptances, and the comment on acceptMinute should say so. Rejections still leave 0. I chose scratch cells over mutating the real cells so the live board is untouched. A test should cover a pending run followed by a rejection and an acceptance, and check that rejections before the first pending run add penalty in the best case.